When the program asks for help (for example, the Ora.hlp topic for a given context) and that help file is not present, nothing happens: the request is silently dropped. Until a real help viewer exists, the user should be told that the help is not installed, with the missing file named.

Help requests reach the help side as a file path, an order such as a context lookup, and a context number. The test file already checks that servidor::contextoAyuda gives 6550 for an uninstalled server. There is no viewer yet, so when the file is missing the user gets no feedback at all. I plan to have a help folder object whose mostrar call takes a PeticionAyuda and returns an optional message. It is empty when the help was shown and holds text when it could not be. This keeps the decision of how to show the message with the caller and avoids popping a dialog from inside the help code. That keeps the behaviour testable without a GUI.

The message should start with "La ayuda no está instalada" and include the file name, so the user knows what is missing. A test should request Ora.hlp with Orden::Contexto and 1017 from the test data directory, where the file does not exist. It should check that a message comes back, that it has that prefix, and that it names Ora.hlp. The VisorAyuda header needs including, and the callers that currently drop help requests probably need a look so they show the returned text.